The send path turns the request's document into an absolute native path a second time, even though the submission has already made it absolute. That duplicates work and can disagree with what was submitted. The fax should carry the document exactly as the submission resolved it.

In send, fax.document is built from request.document. When it is non-empty, send wraps it in QFileInfo, takes absoluteFilePath, and converts that with QDir::toNativeSeparators. The comment I am adding records my understanding that the submission already makes the path absolute. If so, this second resolution is redundant. Worse, it runs against whatever the current directory is at send time, and it can change the separators from what the rest of the flow hands to the upload chooser. I still need to confirm where the submission does the conversion and whether it also applies native separators.

The fix is to assign request.document directly. An empty document stays empty without the ternary. QFileInfo then has no other use here, so its include goes. A test should submit a relative path and check that fax.document equals the path the submission produced, with no second change. It should also check that an empty document stays empty.